Both the modal form loop and the application message loop hand-write the same pattern: pump events until a condition holds, and stop early if pumping fails. This duplicated logic should be shared in one place, so the two waits behave identically and any later fix applies to both.

Form::ShowModal currently disables the owner window, shows the form, and then spins `while (Visible()) { if (!PumpEvents(INFINITE)) break; }`. RunMessageLoop does the same thing, gated on `State().loaded` being non-empty. The condition differs between the two, but the mechanics are the same: block for events, re-check after each batch, and bail out when PumpEvents reports failure, presumably on WM_QUIT. Duplicating that means the two loops can drift apart. The cleaner fix is a helper that takes a predicate for "done", placed in a new event_loop header that replaces the pump.h include in both files. Each caller then states only its stop condition. The predicate must express the inverse of the old loop guard, so !Visible() and loaded.empty().

I need to keep three behaviours. The predicate is checked before the first pump, so an already-invisible modal form returns immediately. A failed pump still exits the loop. After a quit, ShowModal still re-enables the owner. RunMessageLoop's PeekMessageA for WM_QUIT afterwards also depends on the quit message not being consumed, so I need to check how PumpEvents handles it. Tests should cover closing a modal form, which must return and re-enable the owner. They should also check that a posted quit ends both loops and that RunMessageLoop returns the quit code.